Some WAV files put into a wave list unchanged fail to load with "Stream read error", or load without their sound data. These are ordinary WAV files that have an odd-length chunk, such as a LIST or bext chunk, before their "fmt " or "data" chunk, padded with one byte as the RIFF rules require. The loader reads chunks packed directly one after another, as wave lists store them, so it loses its place after such a chunk. Those files should load with the right format and samples. Waves that load today must keep loading exactly as they do now.

Today `parseWave` checks the RIFF and WAVE tags and then walks the chunks from offset 12. At each step it reads an 8-byte header, and a header cut short by the end reads as zeros, so id 0 ends the walk. It then moves forward by exactly the chunk's length. A "fmt " chunk that runs past the end throws "Stream read error" right away. A "data" chunk only has its position and length recorded, and if it does not fit in the buffer the same error is thrown after the walk. Nothing in the walk adds a pad byte after a chunk of odd length.

That matches how the list stores its own waves, with chunks packed directly after each other. A WAV file copied in unchanged follows the RIFF rule of padding odd-length chunks to an even size. After an odd LIST or bext chunk, the unpadded walk lands one byte short and reads a garbage header. That header may have a huge length that makes the next chunk look cut, may read as id 0 and end the walk early, or may skip the real "data" chunk. The other code that walks RIFF chunks already steps by `size + (size & 1)`, so the padded reading is the usual one outside the wave list.

I can't simply switch to padding. A wave stored the list's way may have an odd-length chunk followed at once by the next one, and padding would break those files. So I keep the list's walk as the first choice and fall back to a padded walk only when the first walk fails. Failure here means the "fmt " chunk is cut, or there is no "data" chunk that fits. I accept the padded result only if it finds both chunks whole: no cut format, a non-empty format, and data that fits. Otherwise the first walk stands, so files that fail today still throw the same "Stream read error", and a file that loads today changes only when its walk found no data that fits and the padded walk finds both chunks whole. To do this, I turn the loop into a helper that takes a `padded` flag. Instead of throwing, it reports a cut format chunk, and it returns the format bytes and the data position, length and presence. A small `fits` check covers whether the data exists and lies inside the buffer. `parseWave` then makes the choice and builds the `Wave`.

Some edge cases need care. A wave with no data chunk at all also counts as a failed walk and triggers the padded retry. If the retry also fails, the result is the same as now: the format is kept, the samples are empty, and nothing is thrown. A cut format now stops the walk instead of throwing inside it, but it still throws afterwards unless the padded walk rescues the file. When every chunk has even length, both walks step the same way, so the retry changes nothing. Adding the pad to `pos` can move it past the end, which the walk already handles, because a header read there comes back as zeros.

Other code that reads WAV data may make its own assumptions about chunk layout. The tools' `readWavFile` and the music file's format check probably need a look to see whether they agree with this loader on padded files.

Tests should pin down four things. A WAV with an odd-length LIST chunk and its pad byte before "fmt " and "data" should load with the right format and samples. A list-style wave with an odd chunk and no padding should still load the unpadded way. A truly truncated "fmt " or "data" chunk should still throw "Stream read error". A wave that has a format but no data should still load with empty samples.